Every column in the result window opens at one fixed width, whatever it holds. Short values waste space. Long text, such as a slide's text with line breaks inside the cell, is cut off, and the user cannot read all of it. Columns should open at a width that fits what they hold. The width should follow only the first line of a multi-line cell and stay within sensible limits. The full text of any cell should still be readable, even when its column cuts it short.

Right now `refresh()` gives every sheet's horizontal header a default section size of 110 and never looks at the content. For each column I plan to measure the text of a bounded number of leading rows with the view's font metrics, so that a sheet of a million rows still opens quickly. I add some padding to each measurement and clamp the result between a narrowest and a widest width. A cell holding a line break shows only its first line, so I measure the text up to the first \r, \n or \v. Measuring the whole string would widen the column for text that is never drawn on that line. I could stretch to contents with the header's resize mode, but that reads up to 1000 rows by default and has no upper bound, and one huge cell would push the other columns out of view. To keep cut-off text reachable, the model's `data()` returns the full text for `Qt::ToolTipRole`, the same as for display.

The test writes a staged text file with a custom separator. Its first cell holds a vertical-tab break, its second cell is "x", and its third is 400 characters long. The test checks that column 0 is at least as wide as the first line but narrower than the whole text, that the narrow column stays at the minimum of 64, and that the huge column is capped at 420. It also checks that the first cell's tooltip holds the whole text.